In the network drawing, each segment's label (its DN and flow) is placed on top of its own line. When a segment is highlighted, the wider pen covers the text and it can't be read. Labels should sit just beside their line, on the side they already lean toward, so they stay readable when selected.

Right now, LayoutNetworkGraph takes ED_label(e)->pos from dot, flips it, and stores it as the EdgePlace's label centre. The size of the label is thrown away. Dot often puts that centre on or very near the edge's own curve. So once the selection pen draws the segment wider, it runs through the text. To clear the text I need the label's box, so EdgePlace gets a size field filled from the label's dimen. I also want one shared gap value, about as far as the highlighted pen reaches past the line, so the layout and the test agree. Then a free function nudges the centre vertically until the box keeps that gap from the sampled curve.

I move the label only up or down, because the network is laid out left to right and lines run mostly across. Trying to search in two dimensions would be overkill. The direction comes from the nearest sampled point: a label above it moves up, a label below it moves down. Only points within the half-width of the box plus the gap count, so a label past a line's end stays put. A label that is already clear also stays put.

Tests should pin down these cases on a straight line:
- moving up,
- moving down,
- no move when already clear,
- beyond the ends.

They should also check a real dot layout where no label box comes within the gap of its curve. Label strings elsewhere seem to have gained a space before "l/s", so those expectations need updating.